Picture files are shared by name, so one file written two ways, such as "x-64x32.png" and ".\x-64x32.png", is read twice. This happens in layer sets, level texture lists and difference patches. Each file on disk should be read once, however its name is spelt, so that memory and load time are not spent on duplicates.

Today CreateLayerObject looks up the shared LayerPictureFile in `files` by the raw textureName. ISpyScene::ReadTextures keys `loaded` on the raw path plus alphaLimit. ReadCardDifferences keys its LoadedPatches map on difference.texture. Spellings that differ only in form, like a leading ".\", therefore get separate entries and separate loads. The fix is to key each of these maps on Files::ResolvePath of the name. For the differences, the name to resolve is kDifferencesFolder joined with the texture. The loader keeps the original spelling, so the Texture2D is still built from `path` and textureName stays as written. I normalise only the key, not the stored name. Including platform/Files.h in each place is needed, and the map comments should say "resolved file name".

For the layer-set test, F3 spelt ".\x-64x32.png" has to share F1's file. Drawing layer A should then load x-64x32.png once alongside y-8x8.png, and F3 should get the size from the shared file. I still need to check that ResolvePath is purely textual and that it doesn't fail on missing files.